The INSERT statement for orders is built in two places: the order-creation handler and the demo seeding code. Each counts its placeholders by its own means, so a change to the order fields could make them drift apart. There should be one definition of that statement.

Right now createOrder builds its INSERT from orderColumnList() and a file-local placeholders() helper, with the customer_id and created_at marks written out by hand. The seeder's insertOrder builds the same statement with its own loop, starting from one mark and appending one more for each order field plus one for created_at. Both come to orderFields().size() + 2 markers, but they get there by different arithmetic. The next person who touches one of them could easily miss the other. I want a single orderInsert() next to orderColumnList() that returns a cached static string, so the text is built once. placeholders() moves there too and is exported in the header, and the local copy in this file goes away.

The binding code stays the same: customer_id at 1, the fields from 2, created_at at 2 + kOrderFieldCount. The seeder already sees the header that declares orderColumnList(), and orderInsert() is declared there too. A seeded-data test that creates a few hundred orders through this path should show that the statement matches what gets bound.